When a base stays attached but can never be opened (for example, its device node is not accessible), the connection loop retries the opening every 100 ms forever. That pounds the device and the log. Retries should back off while the base stays attached. A client's openBase() should still get a prompt attempt, and stopping the facade should end the loop cleanly.

Today waitForOpenBase() retries a failed opening 100 ms later for as long as the base stays attached, and it skips a base the client has closed through IProtocol::closeBase. The loop ends only through boost::thread::interrupt, at its next pause. For a base that is listed but never opens, that is an unbounded 100 ms retry loop. I plan a pause that doubles with each failure in a row: 100 ms, 200 ms, 400 ms up to 3.2 s, then a 5 s cap. During the pause I still check the base's presence every 100 ms, so an unplug is noticed as fast as before. A client's openBase() cuts the pause short. A single long sleep would miss both of those.

The header comments need updating. The loop still ends with boost::thread_interrupted. On the facade's connection thread, a facade stop should now also end it, at a pause or a step. Tests should count the long pauses taken between failed attempts. They should also check that a closeBase() that arrives during an opening stops all further writes and is not retried.